When inlining keeps a colour-function call whole, the typing pass gives that call the type of the function's declared result colour set and never looks at its arguments. Inlining the same call would instead type the function body with the actual argument types. A net can therefore be typed one way when a call is inlined and another way when it is kept. Typing a kept call should give exactly what typing its inlined body would give, arguments included, so that keeping a call never changes what a net means. The simplifier must likewise handle a kept call's body with its parameters bound.

Today `col_expr_descriptor_generator::pre_order` handles `FUNCTION_CALL` by finding the colour function. It gives up if the function is missing or the arity is wrong. Otherwise it takes `lookUpColorset(f->ret_)`, turns a set or guarded set into an element, sets `partsNesting_` from it and marks `colourCall_`. In `rules::call` the children of a colour call are simply dropped, and only a non-colour call refuses them. So a kept call is typed purely from the return declaration. This is where it drifts from inlining: inlining substitutes the arguments into the body and types that, so any mismatch between the body's actual type and `ret_`, or an ill-typed argument, behaves differently depending on whether the call happened to be kept.

The obvious cheap alternative is to keep using `ret_` and add a separate check on the arguments. That still leaves the result typed by declaration rather than by body, so the two paths could still disagree. I would rather type the body itself, with each parameter standing for its argument's descriptor. The body trees and the call memoisation belong with the instantiator, so the actual typing of a call should be delegated to a `call_typing` object from kept_calls.h. The descriptor generator only needs to gather what that object needs.

Concretely, `rules::call` now pushes each child's descriptor into `arguments_`. `pre_order` reserves room for them, sets `colourCall_` and hands the node a `typing_` pointer. In `finish`, when `colourCall_` is set and a typing is present, I call `typing_->type(*this)` and return early, skipping the expression and part handling. The printed text is computed before that call, so I save `d.text_` around it and put it back, because the typing writes the descriptor. The generator gets its `call_typing` lazily through `typing()`. A top-level walk owns one in `own_`, and a walk over a body receives the caller's through a new constructor, so nested calls share one typing. The destructor has to be defined out of line because `call_typing` is only forward-declared in the header.

For the body walk, `IDENT` has to look at `params_` before the function registry and the other name lookups, so a parameter shadows a constant or function of the same name. It uses `std::find_if`, so when two parameters share a name, the first one wins. That matches what `bound` in kept_calls produces, and the header comments say the same. A matched parameter's descriptor is copied in, with `partsNesting_` set from `nestingOf`, just as the old call path did for the result. `colexpr_node_generator` gets the same treatment: a new constructor takes parameter-to-node bindings, and `IDENT` yields the bound node. Those nodes must outlive the walk.

A few edge cases. Unknown functions and arity mismatches still leave the node untyped, as before. Recursion through kept calls could nest without bound, so the typing side caps depth at `kMaxCallDepth` and throws instead of growing the C++ stack. Anything that resets the instantiator, such as parsing a body again or `oweAgain`, must also reset the kept-call state, and the instantiator side takes care of that.

Tests should cover several cases. A kept call whose body's type differs from its declared result should now be typed as the inlined body would be, and the inlined and kept forms of one net should give the same descriptors. An ill-typed argument should be caught. A parameter named like a registered function or constant should resolve to the argument. With duplicate parameter names, the first should be used. The printed text of a kept call should survive typing. Deeply nested calls should hit the "nested deeper than" error.